The Qt window always keeps its settings files beside the program, which fails or clutters things when that folder isn't writable or several setups are needed; users want a `--settings-dir <dir>` option. Qt's own dialogs and standard buttons also still show English inside an otherwise Chinese window.

Today RunGuiApplication sets the font and icon, registers devices and backends, and builds the host from the system defaults: documents, program directory, executable path and code pages. Nothing passes a settings location, so settings probably fall back to the program directory. The option parser is gaining a settingsDir string in UTF-8, empty by default. I convert it with sys::PathFromUtf8 and hand it to the host as one more field, instead of carrying a std::string further in. That keeps non-ASCII paths correct on every platform. I still need to check that the services treat an empty path as "beside the program".

For the language problem, I install the qtbase_zh_CN translator right after setting the font and before any window exists. If the translation file isn't installed, the helper returns null and the dialogs simply stay in English, so the result can be ignored here. Tests should check that Cancel and Open read 取消 and 打开. They should also check that with --settings-dir, the status line shows the directory and WriteParameters writes QXCfg.dat, QXCfgDTU.dat and QXCfgDTUHL.dat there and not in the program directory.